When a second copy of Veltrane starts and finds a running copy of the same version, it shows the first copy and exits. That path never swaps in the downloaded binary. We want a test proving the registered service still points at the installed executable, so the service keeps starting a working copy.

The same-version takeover test already checks three things: TakeOverFromOtherCopies returns false, only the Veltrane.Show message is received, and no ".old" file appears next to kInstalled. What it does not check is the Windows service registration. If some refactor of the takeover path rewrote the service's image path to the new download before deciding to bail out, the service could end up pointing at a file that never replaced the installed copy. This test would not catch that.

I'll seed the service with kInstalled before the copies are seeded. Then, after the call, I'll assert that ServicePath() still equals the quoted Program Files path followed by "--service". That quoted form is probably what SeedService writes. If it isn't, the expected string has to match whatever the helper produces, so I need to check SeedService and ServicePath in the fixture. A short comment will explain why the path must stay unchanged: the download was never put in place.